Several new monitors (chirality, structure, position, tuple and dipole-moment monitors, and restraints that own parentless monitors) need to find atoms under a parent and watch them the way the bump monitor already does. Today that logic exists only inside the bump monitor, and it is duplicated there inconsistently: the constructor walks `Atom` descendants, while recalculation walks `Atom3d` ones. I want one shared way to gather and watch atoms, so every monitor agrees on which atoms it considers. The bump monitor should keep behaving as it does now.

Right now `BumpMonitor` collects atoms in two places. Its constructor runs a `DescendentIterator` over the parent with `Atom::classType`. `Calculate` repeats that walk with `Atom3d::classType` when `m_tree` is set; otherwise it takes the items that are `Atom`s, in item order. Both then call `WatchStructure` and the protected `CollectAtoms`. `CollectAtoms` registers a non-tree `Geometric::EventMoved` on each object that is not null, not clipped and not already an item. The other monitors need exactly this, so it belongs in `GeometryMonitor`, which already has `WatchStructure`.

I am moving `CollectAtoms` up unchanged and adding a const gatherer on `GeometryMonitor` that takes the tree flag. In tree mode it walks `Atom` descendants of `GetParent()` in pre-order and returns nothing without a parent. Otherwise it returns the atom items. The constructor calls it with true, and `Calculate` passes `m_tree`. One consequence is that the tree walk in `Calculate` now filters on `Atom` rather than `Atom3d`. `Atom3d` is probably a subclass of `Atom`, so this should select the same atoms, but I want to confirm nothing else derives from `Atom`. The constructor now reads `GetParent()` instead of its argument. That should be the same object once `GeometryMonitor(parent)` has run, and the existing null check still returns early. Beside the shared helpers I am adding `WatchChemistry` for monitors that must react to chirality or valence changes.

After the move, the bump monitor's source no longer needs the `DescendentIterator` include, and its header loses `<span>` and the `CollectAtoms` declaration. I am also dropping the empty persistence section comments here and in `HBondMonitor`. For tests, bump results and event registration should be unchanged, and the every-class build should gain the new monitors and restraints so their records round-trip.